Button click flashes, the mouse's double-click wait and the widget focus delay all measure real wall-clock time. Their tests sleep and skip checks when the machine stalls, so they are slow and flaky and can pass without checking anything. Tests should be able to control the time these waits use.

Right now SimpleButton stores an optional sf::Clock. A click starts the clock, and Draw shows the clicked sprite while the elapsed seconds are less than GetClickedTime(). ComplexButton does the same with flashTime. Because sf::Clock reads real time, the tests have to sleep for 140 or 350 ms and guard their checks with "a stalled machine skips this check". That makes them slow, and sometimes they test nothing. I want these buttons to use the project's Timer instead. I give the timer its duration when the click emplaces it, and asking IsElapsed() replaces the comparison against the duration. I expect Timer reads a clock source that a test can hold and advance, but I still need to check that in Timer and HeldClock.

The headers change from sf::Clock to Timer. The tests switch to HeldClock and Advance. The button test should confirm that the clicked look is still shown after 0.12 s and that the button is idle after another 0.01 s. The mouse test should show that nothing happens at 0.24 s of a 0.25 s wait and that the click comes out after 0.26 s. These checks need no skip guards.